The case-insensitive check for whether two field or tag names match exists twice: once privately in the row-encoding source and once publicly in the index code. Its only public declaration sits in the index header, although field lookup needs it as well. I want a single shared definition declared alongside the table and field format definitions. The row-encoding source should handle only encoding, with the readers that decode field values kept with the other reading code. Behaviour must not change.

Right now the row-encoding source has its own `sameName` in an anonymous namespace. It is the same as the public one in the index source: equal length plus `strncasecmp`. It also defines the read side: `fieldString` returns right-trimmed text, and `fieldNumber` reads a signed 32-bit value through `le32` for an 'I' field of length 4 and otherwise parses the text, giving 0 on failure. `fieldDate` falls back to `Date{}`, and `fieldLogical` accepts T, t, Y or y. These readers sit next to `encodeField`, which mixes decoding into an encoding unit and pulls in `le32` only for them. Declaring the comparison in the index header is the wrong direction, because field-name matching has nothing to do with indexes. I'll declare `sameName` in the header beside `kMaxFields` and `FieldDef`, and drop the index-header declaration and both existing definitions. The one remaining definition then needs a home in the matching source file, which I still have to add.

The four readers leave this file. I still need to check where they end up, and they must keep their exact fallbacks. The index code and any leftover callers in this file must still see the declaration. They probably get it through includes they already have, but I'll confirm. The build must link with exactly one `sameName` symbol. Tests should pin down the following: names that differ only in case match, and names of different lengths don't. A negative 4-byte 'I' value decodes correctly. Unparsable numeric text gives 0. Strings are trimmed only on the right.